The LineLock tests get their polling helper by reaching up the directory tree into another component's test folder with a long relative include path. That ties this test to the other component's layout. The test should use a shared wait-until helper that is found through the normal include path, like the other test utilities. The three lock tests should behave exactly as they do now.

Today the LineLock test includes "../../../basekit/tests/pollwait.h" and calls pollwait::WaitUntil in three places. Two calls wait up to 20000 for another thread to reach a state: enough adder sections counted, and the adder holding the lock. One call expects a false result within 100, which shows the adder stays blocked while the GUI thread holds both the gate and the lock. The relative path breaks whenever the tree moves, and it makes this test depend on the internals of a sibling component. Other test files are moving at the same pace: the busvane application helper and the CAN test now include plain "waituntil.h" and "hexbytes.h". So I switch this file to "waituntil.h" and call an unqualified WaitUntil.

I keep the explicit timeouts. The application helper drops its 30000 and relies on a default deadline, but the negative check here depends on a short 100 window. The 20000 values also mark expectations specific to this test. For that to work, the shared WaitUntil probably has to take an optional timeout argument and live in the global namespace. I still need to check its signature and its return semantics: it must return true once the predicate holds and false at the deadline. The test assertions themselves stay unchanged, so passing means the new helper polls the same way.